Tests that check a recorded requester by reaching straight into the requester list crash or read garbage when fewer requesters were recorded than expected, as this dictionary-less validate test does with `front()`. Such a mismatch should show up as an ordinary, readable test failure, not a crash.

This test clicks PROCESS, waits for the result mark and then reads `gui_test::requesters().front().text` without checking that any requester was recorded. If the "No dictionary words found." warning never appears, `front()` on an empty container is undefined behaviour, so the run probably crashes instead of failing. Other tests do the same with `[i]`. Some guard with an `ASSERT_EQ` on the size first, but several, like the wordlist test reading index 10, do not. Adding a size assert to every call site is easy to forget, so I want one indexed accessor, `gui_test::requester(i)`, that checks the bound itself and reports an out-of-range index as a test failure.

Every call site that uses `front()` or `[i]` on the recorded requesters should move to the accessor so the pattern does not spread. The existing `ASSERT_EQ(... .size(), n)` checks can stay, because they state the expected count. I would keep `requesters()` for size and empty checks. A small test should confirm that asking for an index past the end fails cleanly and gives the index and the count, while valid indices still return the recorded title, text, flags and filter names.